The board shows that a machine is on a connection, but not what the machine is doing, such as idle or working. It should follow each machine's state as the engine reports it. It should update when that state changes, and start from the current state once the machine's clock is set.

Today a MACHINE passes every engine status notification straight to its machine window through onEngineStatus, and nothing else hears about it. MachineSlots owns the connections and the BoardView, but it only learns about events like EVENT_CLOCK_SET, where it calls showOn. So the board cannot show a change in machine state. I want a per-connection callback on MACHINE, set in the MachineSlots constructor, that fires with the status code before the window gets it. That way the board updates even when no window is open. Routing the status through the window instead would tie the board to the UI. The callback captures the slot index, so the constructor loop has to switch from a range-for to an indexed one.

On STATUS_MACHINE, statusPolled works out the activity from machineState and machineSubState. It caches the result per connection and only touches the board when the value changes. It also checks that the picture is on and bound to this connection. On EVENT_CLOCK_SET I seed the cache and show the activity at once. A test should check that repeated identical statuses don't redraw, and that a change does. It should also check that a picture owned by another connection is left alone.